The OS collector passes the hostname, kernel release, architecture and distribution name through exactly as the system reports them. These are byte strings, and an os-release file written in Latin-1 is not unusual. When one of them is not valid UTF-8, the resulting sample cannot be serialized to JSON. These values should be repaired into valid text, not refused.

Today `read()` places `uname.nodename`, `uname.release` and `uname.machine` straight into the meta map. `_distribution()` returns `PRETTY_NAME` from os-release, or `NAME` when `PRETTY_NAME` is empty, also unchanged. The nodename also serves as the sample's resource key. Samples go out as JSON, which has to be valid UTF-8, so a Latin-1 byte in any of these fields leaves the host sample with no JSON form. For the OS collector that means the one sample it makes.

I'm running each field through `to_valid_utf8` from core/text.h. The disk and network collectors are getting the same treatment, so this keeps them consistent. I'll repair the nodename once into a local `hostname` and use it for both the meta entry and the resource key, so the two can't disagree. In `_distribution()` I repair only the final choice: the key lookup still works on the raw lines, so fallback to `NAME` stays byte-based. The agent's auth hostname comes from the same nodename and needs the same repair, or the frame would fail too.

A test should feed a fake identity with a Latin-1 nodename and an os-release whose `PRETTY_NAME` is Latin-1. It should check that every meta value is valid UTF-8, that the resource key equals the `hostname` meta value, and that ASCII input passes through unchanged.